The line splitter spends most of its time looking for the next CR or LF. For single-byte data, that scan currently happens inside an out-of-line call, which slows splitting large inputs. The scan should be cheaper on the common byte path, and results must not change for any encoding.

Right now TLineSplitter::FindLineEnd is defined in the source file. It first checks FUnit == 1 and, in that case, walks raw bytes from FBuffer.constData() until it reaches '\r', '\n' or End. Otherwise it steps through FUnit-sized units, reading each with UnitAt, which handles big- or little-endian UTF-16. Since this is the splitter's hot loop, every line pays for a call that the compiler probably cannot inline at the call sites. I'll move the one-byte fast path into the class declaration as an inline FindLineEnd. The UTF-16 loop goes into a separate out-of-line FindUnitLineEnd. That keeps the inlined body small and leaves UnitAt's definition in the source file. The alternative of inlining the whole function would also pull in UnitAt and bloat every caller.

Behaviour has to stay exactly the same. The header comment should state that in UTF-16 the result is the first unit boundary at or past End, not End itself. The callers can keep calling FindLineEnd as before, though I should check that nothing else refers to the old definition. Tests should split the same inputs in single-byte, UTF-16LE and UTF-16BE. They should cover CR, LF, CRLF, a terminator right at End, an empty range, and an End that falls partway through a UTF-16 unit.